Starting app audio capture does nothing useful right now. The start command always answers false and never launches the capture helper. The page should get a real answer about whether capture began, and captured audio should then reach it as events.

Today run_app_audio_start takes the Invoke by reference and calls app_audio_start synchronously, resolving with whatever bool it returns. That function only stops any old capture, looks up the helper path, and then returns false regardless, so the page always sees a failed start. To actually launch the helper, wire up its pipes and forward PCM as "app-audio:pcm" emits, the start has to finish asynchronously. The success answer is only known once the capture start reports back. So app_audio_start becomes void and takes a StartAnswer callback. I can't keep resolving from a returned value.

That means the Invoke must outlive the worker task that started things. I pass the shared_ptr<fw::Invoke> itself into run_app_audio_start and capture it in the answer lambda, rather than dereferencing it in the spawn. The reject path for a bad windowId still answers immediately. A test should pin down three things. The call stays pending until the callback fires. It resolves with the callback's bool. A missing resource folder answers false rather than hanging, which probably depends on start_capture invoking the answer on every path and still needs a look.